Today a menu item configures the screen it opens by reaching around it. It sets shared globals such as the menu mode or the subtraction mode before the screen is built, then patches the built widget's texts afterwards. Screens read those globals later, for example at each new question, so a stale or shared value can decide what a screen does.

What is wanted is for a menu item's choices to go to the screen it opens directly and explicitly: the mode or range, the title, and whether the "=" tile shows. A choice that no screen can take should be reported, not silently lost, so a mis-wired menu entry is easy to spot.

Right now `Navigator::create` takes two callbacks. `setVariables` runs against the `AppContext` before the registry builds the widget, and `setTexts` runs on the widget afterwards. `open` and `openChild` pass both through, and `open(const MenuItem &)` forwards `item.setVariables` and `item.setTexts`. The screen never learns what it was opened for. `PinyinGamesScreen::cjf` re-reads `ctx_.globals.menuMode` at every question, and `DrillScreen::mode()` picks `subtractMode` or `menuMode` depending on the screen name. That couples each screen to whatever global state happens to be current.

I want to replace both callbacks with one data value, a `MenuChoice`, and add an interface, `MenuChoiceTarget`, that screens implement to receive it. `create` builds the widget, and if it is a target it calls `applyMenuChoice`. If the widget is not a target and the choice is not empty, it prints a message to stderr naming the screen. Plain data is easier to check than opaque lambdas, and each screen keeps its own mode. `openChild` is never handed a choice, so it drops the parameters and passes an empty choice. The header comment and the `<functional>` include need updating to match.

Other changes follow. The menu table has to carry a `choice` in place of the two callbacks. `DrillScreen` stores `mode_`, keeps its title label and title tile as members so a title can be applied, and hides `equals_` when `showEquals` is false. `PinyinGamesScreen` sets `range_` once when the choice is applied instead of at every question. The registry test should assert that every menu item with a non-empty choice opens a screen that is a `MenuChoiceTarget`.